The read-ahead over the disc server writes into the block cache itself. It is built holding the cache store and stores the runs it asked for ahead straight into the files, around the cached source above it. So two layers write the cache's files, and the cached source's rule that a read goes lookup, next source, store, serve is only half true.

I want the layer that sits over the cache to be the only one that writes its files. The source below should see the cache only through what it is handed on each call: what the cache holds, which files it is storing into now, and where a run that arrived early goes to be stored. Runs asked for one disc's files must still never land in another disc's files. Stopping a read must still take in what is on its way and get it stored.

Today `RunSource` has `FetchRun(lsn, mode, run)`, `Reading(lsn, mode)` and `Settle()`, none of which carry the cache. The read-ahead reaches the cache through a separate `RunStore` interface (`Holds`, `Store`, `Name`), which `CacheStore` implements. The read-ahead is constructed with both the remote and that store. When a read is announced through `Reading`, or when `Settle` is called, it takes in the reply to the request it sent ahead and calls `Store` itself. The cached source's comment admits this: the read-ahead stores "through the same CacheStore". So the cache has two writers, and the read-ahead also carries a long-lived reference to the store it has to keep valid.

I'm replacing `RunStore` with a `RunSink` that is passed into every `FetchRun`, `Reading` and `Settle` call. It has `Holds`, `Fill` for a run that arrived ahead of need, and `Files` for the files being stored into now. I did consider keeping a constructor reference and pointing it at `CachedSource` instead of `CacheStore`. But passing the sink per call means the source below holds nothing of the cache between calls, and it makes the direction explicit: runs go up, never around. `CachedSource` implements the sink privately, forwarding to `store_.Holds`, `store_.Store` and `store_.Name`. That keeps `Store` calls inside `CachedSource`. `CacheStore` stops implementing an interface, so its `override`s go.

`Files()` is what lets the prefetch check that a run asked for one disc's files isn't filled into another's. Since it is read from the sink at call time, it reflects the files current at that moment; that check in the prefetch probably needs a look to confirm it compares against the sink each time. `Settle(above)` must still hand up whatever it takes in. `CachedSource` with a null `next_` (offline replay) keeps doing nothing on `Settle`.

Every `RunSource` implementation needs the new signatures, including the remote disc and the recorded remote in tests. The read-ahead class is being renamed to `RunPrefetch` and built from the remote alone. In the tests, the recorded store becomes a sink whose `Fill` records like `Store`. The tests should pin that early runs reach the cache only through `Fill` on the sink handed in, that exactly one request stays out, and that a seek takes in the outstanding run before fetching its own.